The paths bundle has no place for the running instance to keep its lock file. Neither the per-user setup nor a setup rooted under one folder says where it goes. The program needs a dependable, writable lock location in both cases, so that a running instance can mark itself.

Right now Paths::standard() fills the jobs folder, the PDF output folder and the registry store. Its documents location feeds the PDF folder and AppDataLocation feeds registry.ini. Paths::under(root) derives the same kinds of entries from one root directory. There is no lock location in either. I'm adding a lockFolder member to the struct, and both factories have to set it. Otherwise it stays an empty string and the lock would land in the working directory.

For the standard case, the runtime directory fits a per-session lock better than AppDataLocation, since it is not meant to persist. QStandardPaths::RuntimeLocation can come back empty on some platforms, though, so I fall back to QDir::tempPath(). For under(root) I use the root itself. That keeps a rooted setup self-contained, and probably lets tests isolate their locks. A test should check that under(root) gives exactly root and that standard() never returns an empty lockFolder. Where the lock file itself gets created still needs a look.